The outcome map's machinery is scattered and tied to the command-line tool. How points become rows, how `--resume` reads back an interrupted CSV, the basin entropy and the map picture all live under the app and results folders. They take the tool's parsed options and watch the process-wide interrupt counter. The Qt front end needs the same picture, grid and entropy, so it reaches into those places too.

I want the map's core to stand as a library of its own, usable by both the tool and the GUI. The map tool's behaviour and files must stay exactly as they are.

Today the map test includes the basin entropy and picture headers from results/, alongside apps/map.h and the batch headers. The code that builds a point's row, in both its fixed-step and reference forms, sits inside the app's map source. The resume reader works on `MapOptions` and stops when the global `gInterrupts` is nonzero. The Qt widgets pull `map_picture.h` from results/ and the grid from forms/. Nothing about the map is wrong as it runs. The problem is where it lives and what it depends on: the GUI cannot share it without also taking on the command-line tool's option type and its global signal state.

I plan a maps/ folder holding the outcome type, grid, picture, basin entropy, resume reader and a new map_run unit. That unit takes over `makeRow`, `makeReferenceRow` and the rest of the per-point work from the app. The resume reader will take a `MapRun`, which carries what a map is: its axes, integrator and so on. It will also carry an `interrupt` pointer, checked every 1024 rows in place of `gInterrupts`. A null pointer means no interrupt is watched, so library callers that have no signal handling still work. The app's `runMap` must set that pointer to the real counter. Otherwise an interrupted resume would read to the end instead of stopping, and nothing in these tests would catch that.

The name `MapRun` collides with the test's own helper. The test declares a struct `MapRun` holding status, stdout and stderr, and every test case uses it through `runIn` and `runExe`. Once the library type exists under that name, the helper would probably clash with it or shadow it, depending on how the test reaches the tb namespace. Either way it reads as the library type. Renaming the helper to `MapOutput` describes what it holds and removes the clash. I considered putting the helper in an anonymous namespace, but that alone would not stop the name being ambiguous once both are visible. It would also leave two different things called `MapRun` in one file, which is confusing.

I also considered leaving forwarding headers under results/ so includes need not change. That keeps two paths to one header and hides where the code lives. So the includes switch to maps/basin_entropy.h and maps/map_picture.h in the test, the app and the Qt sources. The Qt map widget header also switches its grid include to maps/. In the test, maps/ headers sort before png_reader.h, so the include order changes with them. One call in the refusal test grows past the line limit with the longer type name and has to wrap. The build files and any other test that includes the old paths still need a look.

The behaviour must not move at all, so no test assertion changes, only the type name of the results they hold. The existing cases already pin down what matters: every point matching the batch tool's one-test series, identical files across lanes and threads, resume producing byte-identical CSVs, refusal of other parameters, bad rows and bad verdicts, summary counts after resume, and reference maps being thread-independent.

What I most want these tests to confirm is that the resume path still stops and still rejects exactly what it did, now that it reads through the new type. The resume tests cover the rejections: a row with the wrong field and a 100000-byte garbage tail, while a cut mid-row is resumed to the full file. The interrupt path is the one the tests do not reach. I will check by reading `runMap` that it passes the counter's address.